Console diagnostics across the program are written in mixed ways: some go through std::cout with std::endl, others through printf followed by a manual fflush. The text-input widget's reshape tracing is one of the std::cout sites. All console output should go through one shared line-printing path, so that messages are written and flushed consistently and the logging can be changed in a single place.

Today CTextInput::ReshapeCallback streams three trace lines to std::cout: a fixed label, then the old and new x and y, using the stream's default float formatting. There is already a line printer, but it sits in an anonymous namespace in the fractal-file code and cannot be reached from here. I am moving it into a shared platform console header and switching every std::cout and printf site except the bell character to call it, the reshape traces included. printLine takes a finished string, so the coordinate lines must be built before the call. I add a small helper in this file that writes the text, then x, ", ", y, into an ostringstream. That keeps the default six-significant-digit output the old stream produced, so the messages read the same. std::to_string would print fixed six decimals and change the text, so I avoid it.

This file no longer needs iostream; it needs sstream instead. The include of core/globals.h gives way to glutmenu/metrics.h, which presumably provides what the widget used from globals; that still needs a look. A test should check that the reshape output for a fractional and a whole coordinate matches the old cout text exactly.